The tear-free record primitive (two images plus a generation, readable whole across processes) lives in the switch chip code. That keeps other shared-memory users, such as the Shoal table store, from reusing it. It should become a general segment facility that chip and table code both use.

Today PortTranslation keeps its per-pipe profile copies as an array of TearFree<ProfileEntry> taken from the MemoryLayout, and entryOf hands back a reference into that array. TearFree, atomicLoad and atomicStore are all found in the Chip namespace through the chip tear_free header. The Shoal table is moving its records into a cross-process segment and needs the same guarantee: readers never wait and never see half a record, even when the writer is killed mid-write. Pulling the primitive out of Chip into its own Segment namespace is cleaner than having table code depend on switch chip internals.

In this file the work is mostly mechanical. The layout take and the entryOf return type both need Segment::TearFree. The headers need the new include, and control()/controlIs need the Segment atomic helpers. The same rename applies to the ternary table's entries, generations and AtomicImage rows. Behaviour and memory layout stay the same. The existing kill-the-writer test moves along with the primitive, and it should still show that every copy read is one whole write.